Several viewer files each look up optional USER32 functions themselves, each with its own "looked up once" flag and cached pointer. Today these are SetLayeredWindowAttributes and the monitor functions. The code is repeated and easy to get wrong. Every place that needs an optional USER32 function should get it the same way, and behaviour on systems that lack the function should not change.

Today setLayeredAttributes keeps two file statics, layeredLookedUp and layeredProc. On first use it fills them with GetProcAddress on GetModuleHandleA("USER32"), and after that it returns FALSE whenever the pointer is null. The monitor code does the same thing again with its own flag and two pointers. I want one shared helper in viewer/optional_user32.h that returns a function pointer by name, or null when USER32 lacks it. Each caller then only casts the result and calls it.

The call-site cast goes straight from the helper's return type to LayeredAttributesProc. That is probably fine only if the helper already returns a generic function-pointer type, so I need to check what it returns. Whether the helper caches its lookups is left to the helper; the statics here can go either way. The fallback has to stay the same: with no function, setLayeredAttributes returns FALSE. A test should check that a missing name gives null and a present one gives a working pointer.